The window tests each set up ceiling and unit conditions in their own way: a helper for suspended ceilings, a second walker over command-line fields that also covers open ceilings and floor, and a hand-rolled sequence in the accessibility state setup. These duplicates drift apart. Test authors want one shared way to describe a design's conditions, in the command line's field order, so every window test sets them up identically. They also want a readable list of the message boxes that were shown.

The window fixture today offers chooseUnits, pick, click, type and key, and each test builds conditions on top of them. The window test has a Suspended helper that takes a zero-based row for all three lists and a batts flag. The plan test's EnterAndPrint walks the command-line fields, where list rows count from 1 and "yes" means ticked, then also enters the room, calculates and prints. Reach in the accessibility test picks row 0 of each list without batts. Three encodings of the same idea are a risk. I put one conditions method on the fixture that takes the command line's fields: index 0 "ft" or "mm", index 1 "suspended", "open" or "floor", rows at 2 to 4, batts at 5, the structural height at 6 and open-ceiling insulation at 7. Using that format, rather than Suspended's row-and-bool form, lets the plan test pass its fields straight through and keeps the rows one-based like the command line. I read fields with QStringList::value so short lists like {"ft", "floor"} still work.

Callers change too. Calculated and the design data rows move to field lists, and the plan test calls conditions before entering the room, calculating and printing. The accessibility test's Reach now ticks batts, which Reach did not do before. I also add shownBoxes, which formats each recorded box as "title: text" for comparisons. Tests should confirm that the same rows and page come out for both the command line and the window.